Scanning a deep folder tree recursively is slow. Every folder is opened by its full path, and its attributes are then read by that path a second time. So the system walks the whole path again for each folder, and the cost grows with the depth of the tree. The scan should open each folder from its parent, so that the cost per folder no longer depends on depth. The results, errors and refusals must stay exactly as they are now. No folder descriptors may be left open once a scan ends, however it ends.

Today `ReadFolder` opens every folder with `::open` on its full native path. It lists the entries and records the device and inode. Afterwards `FolderScanner::enter` calls `FileAttributes(key)`, which resolves the same path again. In a deep tree each of these lookups makes the kernel walk every component from the root. Entering a folder therefore costs in proportion to its depth, and the scan as a whole grows faster than the number of folders.

The fix I want is to open a sub-folder with `openat` from its parent's descriptor, using only its name. `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same parent tells me whether the entry is a link. The `fstat` of the opened descriptor gives the followed identity. Together they give me the attributes, so the second path lookup goes away. That means splitting the attribute computation out of `FileAttributes` into something that takes a ready `struct stat` plus the link flag. That helper needs a look where `FileAttributes` is defined. I could carry raw descriptors in the level lists, but a folder's descriptor has to live until all of its children are entered, and the scan is breadth-first. So I share the parent's descriptor through a `shared_ptr` to a small owner object. That object closes the descriptor and keeps a count. I key the origin by the child's path in a hash that `enter` takes from, so the level lists stay plain `QStringList`s. Because `fdopendir` takes the descriptor and `closedir` closes it, I keep a separate dup made with `F_DUPFD_CLOEXEC`. I keep it only when the folder has sub-folders, and I close it on the `fdopendir` failure path too.

Descriptors are finite. A wide level could hold very many of them, so I only keep one while the open count is under a cap. Past the cap, children fall back to opening by path, which is slower but still correct. Non-recursive scans keep nothing. A scope guard in `GetSubDirectories2016` clears the origin map and resets the keep flag. A `Failure` thrown out of `enterLevel` then still releases every shared descriptor.

There are edge cases where behaviour could drift from today's. With `openat`, a folder whose full path is too long could now be opened. But its files are later opened by path and would fail there. So I refuse any native path of `PATH_MAX` bytes or more up front with `ENAMETOOLONG`, as the path open would have done. If the entry vanished between the parent's listing and now, `fstatat` fails. I then drop the origin and open by path, so the error reported is the same one as before. Links to folders are still followed, as the plain open did, and the loop check on device and inode is unchanged. A refused folder or one with no sub-folders must not hold its descriptor, so the owner is built before the outcome switch and drops out of scope on return.

The header needs the origin struct, the owning class, the origin hash, the open count, the keep flag and the cap constant. The subfolder paths are now built in `enter`, so `enterLevel` just moves them into `next`.

Tests should check that a deep recursive scan gives the same folder and file lists as before. A symlinked folder should keep its link attribute. A path at the length limit should still be reported as a failure. A folder deleted mid-scan should be reported the same way as before. The open-folder count should be back at zero after normal completion, after a thrown failure and after a non-recursive scan. A tree wider than the cap should still scan completely.